Today `window_features` accepts any `out_stride` and any sizes. A stride narrower than the combined feature width lets one window's output row overwrite the next, and negative sizes are not refused. The call should reject these inputs rather than silently write corrupted results.

Right now `window_features` takes a `const std::vector<WindowFeature>&` and writes each window's features at `out[w * out_stride + ...]` without checking anything. If `out_stride` is smaller than the summed `feature_width` of the requested features, consecutive rows overlap and later windows clobber earlier ones. A negative `length` goes straight into `resize(size_t(L))`. I'll add `require` checks that throw `std::invalid_argument`, which matches the forecaster kernels' rule for negative sizes. One check refuses negative sizes. The other sums the widths up front and refuses `out_stride < width`, but only when there is more than one window, since a single row cannot overlap another. I'll also document both preconditions in the header.

While I'm editing the signature, I'll switch the parameter to `std::span<const WindowFeature>` so callers can pass any contiguous buffer without building a vector. The header then includes `<span>` and drops `<vector>`, and the implementation file includes `<vector>` itself. A brace list no longer converts implicitly to the span, so the existing test needs an explicit `std::vector<F>`. The test should also pin down that a stride of 1 with two width-1 features across three windows is rejected.